The test sources have uneven formatting. Trailing comments are padded into columns with runs of spaces. Continuation lines are indented by hand and do not line up with the opening parenthesis. Short function bodies are split across three lines. We want the install-test helper header and its neighbours to follow one consistent, tool-enforced style, so that diffs show only real edits and reviewers stop commenting on whitespace.

In this header, trailing comments are hand-aligned with several spaces. Examples are the TestHttpServer include note about winsock2.h and the PlantedExe and DataFolder declarations. The wrapped timeoutMs parameter of RunAndWait is indented to an arbitrary column that does not match the open parenthesis. The neighbouring sources show the same habits: padded comment columns, manually wrapped calls, and one-line bodies spread over braces, as in Ended and Exists. The cause is that nothing formats the code mechanically. I want a formatter-driven result: a single space before trailing comments, continuations aligned after the open parenthesis, and short functions kept on one line when they fit.

I am deliberately not re-aligning comments by hand. Hand alignment drifts the first time a longer declaration is added, and that is exactly the noise we want gone. The change must be purely whitespace. Declarations, default arguments such as the 120000 timeout, and include order all stay the same. The matching definitions in the other test files get the same treatment. Because nothing behavioural changes, the check is that the test build still compiles and the suites pass unchanged. A format check could keep the result from regressing.